Each fuzz target that needs the sample Genesis ROM (rom_tables, rom_import, genesis_project) carries its own copy of the code that loads and registers that ROM. The copies can drift apart. All three should load it in one shared way and still abort with a clear, target-named message when the image is missing.

Today this fuzzer's load_image reads "genesis/glb.bin" through read_sample_game_file. It rejects the image if the file is missing or smaller than 0x200000 bytes. Otherwise it builds a SamplePatches and calls add_rom_regions. LLVMFuzzerInitialize aborts with "rom_tables: no sample image (set MOSSFORGE_SAMPLE_DIR)" if that fails. The rom_import and genesis_project targets each repeat the same body word for word. Only the prefix in the error message differs between them.

The header that already defines add_rom_regions is where the loading should live. I'll put an inline helper there, with a function-local static so the image loads once per process. It takes the target name so the abort message keeps its prefix. It aborts itself, so callers just take a reference and need no failure branch.

rom_import also ORs init_headless_graphics into the same check as the load. That check has to split, so a graphics failure gets its own message instead of blaming the sample image.

The header will need cstdio and cstdlib added. A test should confirm that a missing or short ROM still aborts with the target-named message.